When an IAM token is renewed today, the new access token and the new refresh token reach the configuration file in two separate replacements. If the process is killed between them, the file keeps the new access token next to the old refresh token, which is a mismatched pair. The store should write both tokens in a single save. Every other key in the document must stay as it was. When the renewal answer carries no refresh token, the stored refresh token should be kept. Without this, an interrupted renewal can leave a user with credentials that no longer work.

The config store has per-key setters, and a renewal probably calls them one after another, once for IAMToken and once for IAMRefreshToken. Each call goes through the persistor's Save, which replaces config.json. So there are two replacements, with a window between them where a kill leaves a half-updated pair. I want the store to offer a way to set both tokens, and the context's refresh path should call it so the pair is written in one save. The caller in the plugin context still needs a look and has to switch to the combined call; its test counts IN_MOVED_TO renames onto config.json and expects exactly one.

I could try batching the existing setters, deferring the save and flushing it later. That spreads the state around and still needs a flush point. A single SetIAMTokens(access, refresh) is simpler: it updates both keys in the in-memory document and saves once. An empty refresh token means the answer did not carry one, so the stored refresh token stays and only IAMToken changes. That case still costs exactly one save. Unknown keys such as "Zeta" must survive, and the output stays key-sorted with two-space indentation, as the existing raw-write tests expect.

For the store test I wrap DiskPersistor in a RecordingPersistor that records the Marshal output of every Save it passes on. The test starts from a file holding the old pair plus "Zeta". After SetIAMTokens it checks that there is one save with the exact expected bytes, and that the getters return the new values. A second call with an empty refresh token must make a second save that keeps "refresh-new" and holds "Bearer newer". The error callback must receive nothing.